When a new control is created on a form, its Left and Top always start at the same fixed spot, so new controls pile up on top of one another. A new control should instead start at the first free place on the design grid of its container. That placement has to use the same grid spacing and half-even snapping the sizer already uses when dragging, so the two never disagree.

Right now SizerModel owns two pieces of arithmetic. RoundHalfEven does floor division and breaks ties to the even quotient. GridSpacing maps a scale unit to step sizes: characters step 1 across and 0.5 down, twips 120, points 6, and so on, then multiplies by twips per unit and rounds. Arrangement's Snap repeats the same half-even arithmetic inline. The property sheet now needs the grid for a container when it picks a free place, and Arrangement is the layer that knows about boxes and areas. So I move both functions into Arrangement, and the sizer copies become thin forwarders, which keeps their existing callers unchanged. SizerModel still returns a std::pair, so it unpacks Arrangement's QPoint. Snap calls RoundHalfEven and widens to long long before multiplying by step and clamping to int, so the overflow protection stays.

Arrangement now also needs GridOf, which reaches the application's wrapper for the scale unit and scales. That means Arrangement includes Vocabulary, cAppWrapper and clsControl, and the header only forward-declares clsControl. Edge cases: an unknown scale unit still gives (0, 0), and an item with no application or wrapper gives (0, 0) too. Negative values must still round toward the even neighbour. Tests should pin RoundHalfEven on negative values and exact halves. They should check that GridSpacing per unit matches what the sizer returned before, and that the sizer and Arrangement agree.